Editing a star component's fields (component letter, spectral type, visual and fainter magnitudes, arity, variable type, white-dwarf atmosphere, youth flag, brown-dwarf mass, Gaia magnitudes, fluxes, extra data) does not register as a modification. The program therefore cannot reliably tell whether a system has unsaved edits. Every real change made through a star's setters, including creating or freeing its sub-records and editing Gaia bands in the Gaia magnitudes frame, should be counted. Setting a field to the value it already holds should not count. Then prompts about unsaved work and similar checks can be trusted.

Today the setters on NewStarBase and StarInfo write straight into their members. SetComponent assigns component_, SetSpectralType assigns spectralType_, and SetVisualMagnitude, SetFainterMagnitudeText, SetArityIndex, SetVariableType and SetWDAtmosphere do the same for their fields. The inline ClearVisualMagnitude and SetYoung in the header also assign directly. The lazily created sub-records (fluxes_, gaiaMags_, extra_) appear and disappear through OrCreate and Free helpers that never report anything. StarBase is getting the same treatment for location and names, with NoteChange and a counter attached to StarNames. These classes should follow suit, or a star's edits stay invisible while its location edits are seen.

For plain fields I route each assignment through AssignTracked(*this, member, value) rather than sprinkling NoteChange calls. That keeps each setter a single line and puts the "did it actually change" decision in one place, which is probably a compare-then-assign. ClearVisualMagnitude and SetYoung move out of the header so they can use it too. BrownDwarfInfo::SetMass sets two strings at once, so there I compare both texts before moving them in and note a single change only if either differs. For the sub-records, creation in FluxesOrCreate, ExtraDataOrCreate and GaiaMagsOrCreate notes a change only when the object is newly made. FreeFluxes, FreeExtraData and FreeGaiaMags note one only when something was actually there, so freeing an absent record is silent.

Edits made inside a sub-record are the harder part. StarFluxPlus and StarExtraData can carry the counter themselves, so the mutable GetFluxes and GetExtraData, and the OrCreate functions, attach Counter() before handing the object out. The const getters stay as they are, because reading should not need it. GaiaDR2Mags has no such hook, and the Gaia frame has been editing it in place: clearing bands on the raw record, and assigning a trial copy through GaiaMagsOrCreate. Rather than teach GaiaDR2Mags to count, I give the star a whole-value setter, SetGaiaMags. It compares against the current record, returns false and notes nothing when they are equal, and otherwise copies or creates and notes the change.

On top of that, SetGaiaBand takes over the per-band logic that currently lives in TGaiaMagsFrame::SaveBand. A magnitude at or above kFixedNinety clears that band, and a component without Gaia magnitudes gets none. Any other value is tried on a copy through GaiaDR2Mags::SetBandValue first, so a refused pair changes nothing, returns false and leaves no empty record behind. DropEmptyGaiaMags takes over the frame's cleanup rule: no G known up to 90 and no BP/RP means the record is freed. The frame then calls these, its Record() becomes const, and its colour label uses GaiaDR2Mags::ColoursText. That keeps all Gaia edits from the frame on the tracked path.

Some edge cases need care. SetFainterMagnitudeText's "90 or more" branch still stores kNoFainterMagnitude, but now tracked. Clearing a band that is already clear goes through SetGaiaMags with an equal value and so counts nothing. GaiaMagsOrCreate still hands out a mutable reference whose later edits are not counted, so any other callers that modify Gaia magnitudes through it or through the mutable GetGaiaMags still need a look to move them onto SetGaiaMags or SetGaiaBand.

Tests should pin down several things. Each setter moves the counter only when the value differs. Repeating SetMass with the same texts counts nothing. Freeing an absent sub-record counts nothing. Creating one counts once. Edits through the mutable GetFluxes and GetExtraData reach the star's counter. For SetGaiaBand: a refused pair leaves no record and no change, clearing on a component without Gaia magnitudes creates none and returns true, and DropEmptyGaiaMags frees a record that has only an RP.